Every fault set for the simulated modem keeps its own copy of the set of request names ("esn", "nvread", "swrite", ...). That list is fixed for the whole program and belongs to the device. Fault sets should refer to that one list instead of copying it, so they stay small and cannot drift from the device's list.

Today `Faults` takes `std::set<std::string> requests` by value and moves it into its `known` member. Each `Faults` instance therefore owns its own copy of the request names. Those names are the only keys a reply fault may use. The device already keeps the authoritative set for the whole program, so a private copy is wasted and could, in principle, disagree with the device's list. I'll make the constructor take a const reference and store a `const std::set<std::string>*`. A pointer rather than a reference member keeps `Faults` copy- and move-assignable, which the map-heavy struct probably relies on somewhere.

The pointer means the device's set must outlive every `Faults` that refers to it. Passing a temporary to the constructor would leave `known` dangling. Every use of `known` changes too: calls like `known.count(...)` become `known->count(...)`. The construction sites also need a look to confirm they pass the device's long-lived set. A test should build `Faults` from the device set and check two things: a reply fault with an unknown name is still rejected, and one with a known name is still accepted.